The code that finds which processes use a file reads each process's memory map in a hand-written loop. That loop has no size limit, and if a read fails partway it quietly scans whatever text it got. The descriptor for a process's fd folder is also managed by hand, with its own close on the error path. Other parts of the project now open and read files through shared helpers that refuse odd file types, cap read size and close descriptors on their own. This code should follow the same pattern: a bounded, error-checked read, and no hand-managed descriptors.

Right now `HoldsOpen` opens the process's "fd" folder with `openat` into a plain int. It calls `fdopendir` on it and closes the int by hand only if that fails. The code works, but it is the kind of manual bookkeeping we are removing elsewhere; the channel lock and the mapped-file constructor are getting the same treatment. I'll hold the descriptor in a `FileDescriptor`, so a failed `fdopendir` closes it automatically. Once `DirHandle` has the stream, `closedir` will close the descriptor, so I `Release()` it after `fdopendir` succeeds. Releasing before that point would leak it on failure. Releasing after `DirHandle` has it avoids a double close. The released int is still passed to `OpensTheFile` for the per-entry lookups.

`MapsTheFile` reads "maps" in 64 KiB chunks into a `QByteArray` and retries on `EINTR`. Any other error just ends the loop, and the code goes on to parse a partial text as if it were complete. Nothing caps how much it will buffer. I'll switch to the shared open-at-for-regular-files helper and the bounded whole-read into a `std::string`. A read error, or a file over the limit, then makes the function return false instead of giving an answer from partial data. The limit is 1 << 30 bytes. That is deliberately far above any real maps file, even a sanitizer build's thousands of mappings, so it only stops a runaway read. The line parsing stays the same and now walks `text.data()`.

Two things need a check. First, proc files report a size of zero, so the bounded read must loop until end of file rather than trust `st_size`. Second, the regular-file open must accept a proc "maps" entry and probably adds close-on-exec itself, because I no longer pass `O_CLOEXEC` here. The new includes for the helpers and `<string>` go at the top.

Tests should pin down that a process which keeps the file only mapped is still found. They should also check that a process holding the file open is found through its fd entries. Where it can be arranged, a test should make the "fd" folder fail to open as a directory and confirm the function returns false without leaking a descriptor.